When the step 4 winding proposal fails because the windings do not fit the core's window, the wizard shows an error and disables Next. The user is stuck, even though step 5's winding layout and wire choices could mend it. The typed flux density can also get overwritten by the proposal. Wanted: keep the typed flux density, and for window-fit refusals explain the remedy and leave the way to step 5 open.

Today RunWindingProposal calls ProposeWindings. On failure it sets m_nextEnabled to false, refreshes the view and shows RefusalText as an error box. Every refusal is treated alike. A refusal caused by the winding space (the two status codes that the window-fit check recognises) is not a dead end, because step 5 sets the layout and the wire type. Blocking Next there strands the user. The proposal also probably writes back the flux density its whole turns land on, so the Operating B field stops showing what the user typed.

I save DesignFluxDensity before proposing and restore it afterward whatever the outcome. Then I re-show kOperatingBField so the field matches. For a window-fit refusal I mark the wizard as having reached step 4 and show the steps bar up to 4. I enable Next and append WindowFitRemedy, which names the current layout and wire type, to the message. Other refusals still disable Next. Tests should pin that a window-fit refusal (E-200 at 0.15 T) lets Next reach step 5, and that the typed flux survives.